Tests cannot drive the main window's status display with a prepared run status update. The only way in today is a live run host. Separately, once a run reports progress, the progress bar should become visible, even if it was hidden before. Both matter for runs that report progress and for exercising the window without a real run.

Right now TakeStatus returns early when there is no m_host. Otherwise it pulls a RunStatusUpdate from m_host->Take() and applies it in the same body. That covers enabling the top-level menus, setting the status texts such as Panel2, and finally calling ShowProgress when Progress is set. Because all of that sits behind the host check, nothing can feed an update in directly. So I'll split the applying part into a public ShowUpdate taking a const RunStatusUpdate&, and TakeStatus will just forward m_host->Take() to it. I prefer this to a fake host because tests can build an update by hand and check the window.

While I'm there, when Progress is present I'll call show() on m_progress before ShowProgress. I guard it with a null check, since the widget may be absent. The header also needs the declaration with a short comment. A test should pin down that an update carrying progress makes a previously hidden bar visible. It should also check that fields left empty in the update change nothing.